The rimage tool has no unsupervised clustering, no pixel-table or statistics modules, and no Tcl stats, eigen or iso commands; the Stats_Init family is still a null entry. Users want these classifiers and statistics available, with output images opened the same way as classify's.

In the shared rimage header, the module procedures for the new ptable, gisoc, gstat, egv and statinfo modules need declarations so that the dispatch table and other files can reach them. The new isocluster module also has to open its output image the way classify does. It needs an existing image if there is one, otherwise a new one-band BYTE image with the input's head, a grey palette and the requested imgid. Today that logic is openClassifyOutput, inside classify.cpp's anonymous namespace. It takes the ClassifyWork and only ever reads w->in from it.

I'd rather share it than copy it into isocluster. So I move it out of the namespace and rename it openClassOutput. It will take the input RAMIMG directly, and I declare it here next to openModuleOutput. The classify parser then passes w->in. A test should check that classify still reuses an existing output and makes a one-band BYTE image otherwise, and that gisoc gets the same result.